The main window wires its own commands (raise, reload, quit, select all, refresh list, arrange icons, search) as loose lambdas in the command table. It also hard-codes the order of the command items in each menu as lists of names with empty strings for separators. These bindings can't be tested without building the whole window, and the menu order is duplicated knowledge that can drift from the command descriptors. The window's commands should be a well-defined set that a test can stand in for. The menus should follow one shared layout kept beside the descriptors.

Right now TForm1 inherits ControlTarget publicly and exposes bringToFront, commandEnabled, runCommand and reloadMedia. registerCommands then adds one lambda per command code, each calling into the window. createMenus loops over literal arrays such as "Wiedergabe3"…"Beenden1", and addCommandItem treats an empty name as a separator. So which window method answers which command lives only inside closures, and the menu order lives only in this file.

I want TForm1 to implement a WindowCommands interface from command_services.h, with onRaise, onReload, onQuit, onSelectAll, onRefreshList, onArrangeIcons, onSearch(text) and onQuickSearch. registerCommands then hands `this` to the table once, through provide<WindowCommands>(&CommandServices::window, this). I inherit privately because only the table needs to see the window as a service, not outside callers. The bodies stay the same as the lambdas, including the null checks on views_ and its list. onQuickSearch is new: it runs the quick search on the input's current text, for Go! and Enter. The ControlTarget overrides go away, so whatever called bringToFront or reloadMedia from outside probably needs a look.

For the menus, addCommandItems(menu, path, section) walks commandcatalogue::menuLayout(). An entry without an objectName becomes a separator, so addCommandItem no longer handles empty names. The window still inserts its own toggles and groups between sections. The view and file-list separators that createMenus used to add by hand must now come from the layout. A test can pair a Recorder that implements every service with the table and check that each command code reaches the right service method with its argument.